When a layout file states a dimension above 10000 or below 1, the window quietly clamps it and shows a cut volume. Such files should be refused with a clear reason instead. The window, the guess dialog and kelvox-render should all follow one rule.

Today the window keeps its own MaxEditValue of 10000, and applyLayout holds every dimension to it. A stated layout of 12000 voxels per row is therefore applied cut, and the middle slice is taken from the clamped slice count. The thumbnail code has its own MaxThumbnailDim, and kelvox-render has its own MaxDim. That makes three copies of one limit with no shared wording.

I will put a single MaxShownDim beside layoutDataBytes, plus a function that returns an empty string when each of the three dimensions lies within 1..MaxShownDim. Otherwise it returns text naming the first bad axis, such as "12000 voxels per row, more than the 10000 Kelvox can show". openLayoutFile turns a non-empty reason into a refusal on the strip, prefixed with the path, and leaves the open file as it is. The clamp in the middle-slice choice then goes away. The thumbnail and render code reuse the constant, and render probably needs to refuse such files with exit status 1. Tests should cover 0, 1, 10000 and 10001 on each axis, check the exact message text, and check that an empty string comes back for a valid layout.